The helper that turns a tutorial script file into a running tutorial controller is private to the play scene's tutorial code. The game shop scene, now being built out and opened between levels, probably needs to load tutorial scripts the same way. Copying the loader there would give two versions that could drift apart. The wanted outcome is one loader that any play-area scene can use. The play scene's level tutorial and its upgrade tutorials must behave exactly as before: same files, same order, and nothing loaded when a file is absent.

Today an anonymous-namespace function, loadTutorial, does all the work of reading a tutorial script. It fetches the GApplication instance and the device's files manager, and it returns null if either one, or the scene node, is missing. It then opens an XML reader at the path and returns null when that fails, which is how a missing file is handled. Otherwise it builds a GTutorialController over the scene node, using the UI scene manager's template collection (or null) and the content manager. It loads the reader with the level scene and path, releases the reader, and returns the controller. Both loadLevelTutorial and startUpgradeTutorials call it. Because it sits in an anonymous namespace, no other file can reach it.

I want the shop scene to load tutorials the same way, so I am moving the body into a shared loadTutorialFile declared in game/play/TutorialFiles.h. Both call sites will use that function. I could make it a static member of GGamePlayScene, but that ties a scene-neutral helper to one class, and the shop would then depend on the play scene's header just to load a script. A small standalone header keeps the dependency narrow. The signature and its null contract stay the same: the scene node, the path and the level scene go in, and a RefPointer that may be null comes out. That way the callers' checks with "if (tutorial)" still hold. The release of the reader has to move with the body so nothing leaks.

The helper shownTutorialKey stays local because it concerns only upgrade names. Tests should still confirm three things about the play scene. A level's tutorial loads from the Level-numbered file. Upgrade tutorials are put in front of the level's own, with the last one taken running first. A missing file yields no controller and no failure. When the shop begins to use the loader, it needs its own test that a present file starts a tutorial.